The window's 50 ms transition tick runs on a real wall-clock QTimer. That means fast and virtual-time runs, such as batch runs and video exports, cannot drive it. The tick should follow the engine's clock, so that a virtual-time run advances the window's frames deterministically instead of waiting in real time.

Right now TFormOrbel owns a QTimer ETimer. The constructor sets it to Qt::PreciseTimer, gives it the kTimerIntervalMs interval, connects timeout to ETimerTimer, and starts it before FormCreate runs. That only ticks against real time. main is moving to an engine clock that can be virtual: when options.Fast is set, it pumps events and then jumps time to the next due moment through AdvanceToNextDue. A QTimer never registers with that clock, so in a virtual run the window's tick would never be due. Per main's loop comment, that tick is what ends a batch run once the script has ended or rests, so it has to be on the clock.

I'm switching the member to platform::TEngineTimer. The callback goes in through SetCallback with a lambda that calls ETimerTimer, and Start(kTimerIntervalMs) replaces start(). The timer stays a member built with the form, which fits main setting the clock's virtual mode before any timer is made. I'm not keeping the QTimer alongside a clock hook, because one code path in both modes is simpler. The header has to drop QTimer and include engine_clock.h. A test should pin down that in virtual mode ETimerTimer fires repeatedly, at each kTimerIntervalMs step of virtual time, without real waiting, and that in real mode it still ticks as before.